Just looking at a page, without editing anything, should never mark the saved document as changed. Today a page holding a multi-image frame, with its picture moved inside a cell, can probably be flagged as modified by mere viewing. Users then get asked to save changes they never made. Viewing should leave the document unmodified.

The existing LookingAtAPageIsNoChangeOfIt test only places a plain photo before saving, so it never covers a multi-image frame. In TFrmExifDisplay::SetGridFromExif, rememberShownValues() is called only inside the enclosing conditional block, next to the FILENM row handling. When that block is skipped, the shown grid values are never recorded as the baseline. A later comparison probably treats whatever is displayed as user edits and pushes a change back into the document. Moving rememberShownValues() after the block, so it runs every time the grid is filled, makes the baseline always match what is on screen. I prefer this to special-casing multi-image cells in the change detection.

For the test, I build a frame with MlImageCtlNew and load one corpus JPEG with LoadMlImageImages. I find the cell that holds an image, shift ImgLeft and ImgTop to -0.05, and call PictureFitToCell, which needs the moveresize header. Then I save and assert DocModified is false. The rest of the test probably opens views of the page, and it must still find the document unmodified.